The status bar source does not follow the project's formatting rules. Some constructor and function bodies are written on one line. The nested ternary in the selection text is aligned inconsistently. The closing namespace comment has one space before the slashes instead of two. The file should match the formatter's output, so that reformatting the whole tree leaves no noise in later diffs and reviews stay focused on real changes.

Right now TPositionPanel's constructor and its Text() method each put the whole body on the line with the signature. ShowSelection's chained ternary indents each branch under the preceding question mark, not as a column of conditions. The closing brace of namespace vh carries "} // namespace vh" with a single space. None of this changes behaviour, but a formatter pass over the tree would rewrite all of it. Other files are getting the same treatment (split one-line bodies, two spaces before namespace comments), so the cause is probably a formatter configuration that currently does not allow short functions on one line. It probably also aligns chained conditional operators.

I take the formatter's output as it is and do not hand-tune layout. A hand-tuned layout would only be reverted by the next run. The ternary becomes a column of conditions with "cells == 0" padded so the "?" marks line up, and results are aligned after them. Semantics stay identical: an empty string for zero cells, the singular text for one, and the formatted count otherwise. Visibility still depends on !simple_ and a nonzero count. No test needs to change. Existing status bar tests should still pass as they are. A formatting check in CI could pin the style down if the project has one, but that still needs a look.